The platform interface now asks every platform to bind a page's streaming channel to a number the core sends on, and to cap how many channels one page may hold. The headless test platform does not answer this yet, so the core cannot be exercised against it. The headless platform should answer the same way the real one does: the same page channel keeps its number, and a page past the per-web-view limit is refused. A web view's channels should be forgotten when its document goes away.

Navigating a headless web view also ignores the web view's own navigation guard. It should respect that guard, as the engine does for every load.

The headless platform already takes channel_send calls, but it has no bind_channel. The interface now declares that method as pure virtual, so the headless class cannot be instantiated until it implements it. On GTK the call goes to a ChannelTable that hands out fresh core numbers. Headless runs are driven by host input and checked against recorded output, so a fresh numbering here would only get in the way. The host names a channel by the page's own number and expects that number back. So I have bind_channel return page_channel unchanged. It only keeps a per-web-view set in a new channels_ map, guarded by mutex_, so that the limit is applied.

The limit check needs care. A page channel that is already held has to succeed again even when the set is full, because "the same page channel keeps its number" and must not start failing. That means I refuse only when the channel is new and the set's size is at or above kMaxChannelsPerWebView. The refusal returns too_many_channels_text(), the same text ChannelTable uses, so that is why I include the channel-token header.

The held channels belong to a document, so I clear them wherever that document ends. In close_webview I erase the web view's entry. In close_window I do it inside the erase_if predicate, for each web view being removed along with the window. In navigate_webview I erase it after the new URL is stored. Before that point, navigate_webview just set the URL. Now it first calls the web view's on_navigation callback. If the callback refuses, I record the attempt with refused set to true and return success. The URL stays as it was and the channels are kept, since the old document is still loaded. The callbacks have to be fetched outside the lock, because the guard is user code.

Tests should pin these points. Binding returns the page's own number. Rebinding a held channel succeeds even when the set is full. A new channel past the limit fails with the shared text. Navigating, closing the web view, or closing its window frees the slots. A refused navigation keeps the URL, keeps the channels, and records refused. I should also check that nothing else holds stale per-web-view state once these entries are erased.